Icons are fetched from the shared pixmap cache, but a fresh pixmap is made for every object that asks. Replaced pixmaps are kept until the application ends, so with thousands of objects the cache grows without bound. Each icon key should produce exactly one pixmap however often it is requested. Tests also need a way to check the cache's size and to empty it between test functions.

Today the cache only offers insertPixmapIntoCache and getPixmapFromCache. insertPixmapIntoCache takes a pixmap made with new and keeps it, along with any pixmap it replaces, for the life of the application. A caller that simply inserts its icon every time grows the replaced list on each call. I could have every icon site check getPixmapFromCache first, but that repeats the lookup-then-create pattern everywhere and is easy to forget. A single static, insertPixmapIfMissing(key, make), looks the key up and calls make only on a miss. The call sites stay short, and make is called at most once per key. I will guard a null make with an empty QPixmap. Replacing stays available for a deliberate change of a picture, and the header comment will say so.

Testing needs two more statics. getPixmapCacheSize counts live and replaced pixmaps together, so any leak through replacement shows up. resetPixmapCache deletes everything, and no caller may hold a pixmap across it. The test should request one key many times and check that make ran once and the same pointer came back each time. A second key should raise both make's count and the size to 2. After a reset, the size is 0 and the lookup returns null.